When Windows high contrast is on, the caption decorator keeps painting its own title bars and showing its overlay. That overrides the system's high-contrast colours, which people depend on for readability. While high contrast is active, every caption should be the system's own. When it is switched off, decoration should resume.

Today CaptionCycle pays no attention to high contrast. Each Timer1_Timer tick flips phase_ and repaints through InitialBar, and the overlay keeps running. OnSystemSettingsChanged takes back the steady caption and refreshes the renderer and overlay for font, colour, metric or depth changes. I want one remembered flag, highContrast_, set from HighContrastOn() in Attach and re-read in OnSystemSettingsChanged. The tick then tests only that flag; querying the system every tick would be wasteful when the settings-change path already tells us when it changes. While the flag is set, the tick hides the overlay, releases the window DC and returns early.

The switch-on edge needs more than the next tick. I hide the overlay, release the DC, and redraw the frame of classCheckedWindow_ if it is still a window, so the last decorated bar reverts at once. Then I clear classCheckedWindow_. Switching off only updates the flag, and the next tick decorates again. The header comment needs to mention high contrast. A test should cover both transitions and check that an unchanged state does nothing.